In the test helper that builds a simulated KX-RD4 controller, the local device description is named `spec`. That reads poorly next to the `DeviceSpec` type. The helper should use a name that says it is building a device, with behaviour unchanged, so the test setup is easier to read.

The `Controller` helper in the anonymous namespace builds a `SimulatedHidBackend::DeviceSpec`. It sets the product string to "KX-RD4", moves in the serial and port, and sets both report byte lengths to `EmulatorPeer::ReportLength`. Then it returns the object. The only friction is that the local is called `spec`, which only echoes the type name. Calling it `device` reads better, because the function hands back one simulated controller device. I keep this a pure rename. Every field and value stays the same, including the chained assignment of input and output report lengths, and the return is still by value.

The variable is local to this one function, so nothing else in the file, such as `RandomPrograms`, has to change. Callers only see the return value. No new test is needed. The existing tests that use `Controller` should pass as they do now. If anything, they should still confirm that the serial and port are taken from the arguments.